A named application should start from the settings an unnamed one kept in the data folder. Today that copy can be lost or cut short when the first start cannot write, for example on a full disk or with a zero file size limit. The old settings should still reach the run and survive to a later start.

Open loads the file at path with XNode::Load and knows nothing of an older file, so the carry-over probably happens elsewhere as a plain file copy. If the write fails or is interrupted, the run loses the old settings, and a truncated file that the reader refuses hides them on later starts. I want the manager itself to take an older path. It carries the older settings over only when path holds no setting: the file is missing, or it is a regular file within XNode::kMaxDocumentSize that the reader refuses. A file too large for the reader, or one that is not a regular file, must never be replaced. Open then becomes this call with an empty older path.

The older file is only read. If it is a directory, is oversized, or is unreadable, I print one line on stderr and open path as usual. When the file is simply missing, nothing is printed. The carried settings are written at once, whole or not at all. If that write fails, I keep them marked as modified so that each save tries again, and the next start carries them over again. Tests should force writes to fail, both with ENOSPC and with RLIMIT_FSIZE 0, and check that the folder contents stay unchanged while the values remain readable.